When the out-of-process image decoder turns a picture down, the parent only sees a failing exit status and loses the reason. The reason should reach the log in the same message format that in-process decoding failures use, so users learn why an image did not load.

Today RunJob reports signals explicitly and otherwise treats any nonzero exit as a generic failure. An in-process failure prints its library error but under an old "[DevIL Error]" prefix. A decoder that refuses an image, because it is corrupt or unsupported, has no way to say why. I want one exit code that means "refused" and a convention that the reason text goes where the pixels would have gone. That way the channel needs no extra pipe or stderr capture. This header holds the decoder's shared constants, so IMAGE_DECODER_EXIT_REFUSED (1) and IMAGE_DECODER_REASON_MAX (511) belong next to IMAGE_DECODER_JOB_FD.

On the parent side, a refusal pread()s at most IMAGE_DECODER_REASON_MAX bytes from offset 0 of OutFd into a buffer one byte larger. It terminates the text safely when the read returns zero or fails, and falls back to "the decoder gave no reason". The in-process message changes to the same "not loaded" wording. The decoder program itself probably still needs to write the reason and exit with 1. A test should check that a refused image logs its reason, that an empty output logs the fallback, and that an overlong reason is cut at 511 bytes.